The search test that checks a node at the last ply (MAX_PLY - 1) no longer fits the search. Search state has moved from globals (per-ply move lists, in-check flags, the root line, a separate stats record) into a per-thread worker, so several search threads can run at once. The test must seed and inspect that worker's state, and still prove the node returns its static score, leaves no line, counts no nodes and leaves the position unchanged.

Today the test builds its own SearchStats, clears it, resets the global root_pv, seeds the global in_check and ply_moves at MAX_PLY - 1, and passes the stats into search. After the refactor, search takes a SearchWorker first and reads the stats, in_check and ply_moves from it. The global arrays the test writes to are no longer what search reads. So the test has to take the fixture's worker, presumably through worker(), and set w.in_check[MAX_PLY - 1] and w.ply_moves[MAX_PLY - 1] there. The node counts then come from w.stats.nodes and w.stats.qnodes. Resetting root_pv is no longer needed here: the root line belongs to the root search and is not a global that search touches. I am assuming the fixture clears the worker's stats between tests, and that needs checking.

The assertions stay the same. The score equals evaluate(p) and is nonzero, so a zero returned from a cut-off search cannot pass by accident. pv.count is 0, no nodes of either kind are counted, and a memcmp against a copy shows the position is untouched. Every check still tests the early return at ply >= MAX_PLY - 1, which in search comes before any node counting or clock check. The call passes 10 * ONE_PLY so the quiescence branch does not run.